On Linux the serial port falls short of what programs expect from the Windows-style comm API. Opening a port briefly raises DTR and RTS even when the program wants them off. A write never signals evTxEmpty. CTS, DSR, RLSD and ring changes are never reported. DSR sensitivity is ignored. With parity checking on, bytes received with a parity or framing error come through unmarked, and the replacement character is never applied. Wanted: the lines take their requested state straight after opening, these events are reported wherever the driver can show them, and received data honours the DSR and parity settings.

Today `drain()` copies every byte it reads into the queue, filtering only NUL when `discardNull` is set. `collectErrors()` compares the driver's error counters with the last look, adds what changed to `pendingErrors`, and returns only an errno. `write` polls `outputQueued` until the queue is empty or the deadline passes, then returns 0 without telling anyone. `open` probes for a character device and reads termios, but never touches DTR or RTS, so the kernel's habit of raising both on every open goes uncorrected until settings arrive later.

Opening comes first. I want `open` to take the line settings so DTR and RTS can be set the moment the descriptor exists. DTR goes high unless it is `dtrDisable`, and RTS goes high only for `rtsEnable` or `rtsHandshake`. Whether setting DTR succeeds also tells me the driver exposes modem lines at all, which pseudo-terminals do not. I record that in `linesVisible` for the waiter. The helpers work on `d_->fd`, so I set it under the lock and restore -1 afterwards. The separate character-device probe goes away, leaving `getTermios` to refuse what is not a terminal. The comment about refusing before anything is set still needs a look against the new order. The test double loses its `isCharDevice` too.

For reception I add a per-byte `receive()`. With DSR sensitivity on, a chunk read while `modemLines` reports DSR off is dropped. If the line cannot be read, the chunk is kept. With `parityCheck` on, the kernel marks errors as 0xFF 0x00 followed by the byte, and sends a real 0xFF as 0xFF 0xFF. A mark can be split across two reads, so the decoding state has to live in the Impl as `markState`, and `setLineSettings` resets it. An 0xFF followed by anything other than 0x00 or 0xFF is not a mark, so the 0xFF is queued and then the byte. A flagged byte becomes `replaceChar` when `parityReplace` is set. The NUL filter applies last, so a replacement NUL is still dropped when asked.

For modem events, the counter snapshot already carries cts, dsr, dcd and rng, so `collectErrors` can note those into `lineEvents` alongside the errors. It returns the errors that are new in this look, probably so the waiter can raise evError or evBreak, and reports failures through an optional out-parameter. Missing counters are not an error, since pseudo-terminals have none. Drivers without counters get a line-state comparison instead. Ring is reported when the signal ends, the way Windows reports it, and short pulses between polls are lost. `takeLineErrors` keeps its contract: it returns the pending set plus any real counter failure.

evTxEmpty should not make the waiter poll. An eventfd created in the constructor and closed in the destructor gives epoll something to wake on. When `write` sees the output queue empty, it sets `txEmpty` and bumps the eventfd. A failure of that write only loses one wake-up. A deadline or an `outputQueued` error still returns without signalling. `open` clears `lineEvents` and `lastLines`.

Tests should pin down that the first calls after opening are open, raise DTR and lower RTS. They should cover a table of reception cases: marks split across reads, a real 0xFF, replacement, NUL discard after replacement, DSR off dropping data, and a modem-line error keeping it. Counter failures should surface as errors, apart from the unsupported kind. The scripted device now opens a pipe so the waiter has a real descriptor to watch.